When a lock folder or lock file cannot be made, examined or opened, the error message should name the system's real reason for the failure. Today the reason text is read while the rest of the message is still being built, so it can describe some other failure. The docs also still say that letting go removes only one folder, though the "corvane/locks" folders go as well. Many takers and owners letting go at the same moment should never end in a failed take.

In fitFolder, the mkdir and lstat failure branches build their message in one expression: the "ロック用のフォルダ" prefix, then shown(path), then std::strerror(errno). For an overloaded operator+ chain the order of evaluating operands is not fixed, so shown(path) may run before strerror reads errno. shown goes through SystemPath and builds strings, and either step can probably change errno. The message could then give the wrong reason. lockFileError gets err as an int, so errno is not a problem there. But it also builds strerror's text and shown(path) in the same chain, and strerror hands back a buffer that a later call can overwrite. I want the reason text fixed before anything else runs.

The plain fix is to copy strerror's result into a local std::string right where the call fails, and then use that local in the message. I would rather not reorder the concatenation, because the order of a chained expression is easy to break by accident. Saving errno into an int would work in fitFolder, but it would not protect the strerror buffer. In fitFolder I keep the vanished check reading errno next to the copy, so that errno == ENOENT still tells a racing removal apart from a real failure.

The comment on the retry loop in NamedMutex also has to say that letting go can remove several empty folders, not just one. The retry depends on that. The test should start several threads that take and drop two names over and over under a temporary XDG_STATE_HOME. It should check that every take either owns the lock or finds it already held, that at least one take owned it, and that "corvane" is gone once all threads have finished.